A chain of several point filters (tone curve, brightness/contrast, black-white point, invert) plus a mirror walks each band once per filter on colour and grey lines. That wastes time on large scans. These runs should take a single pass over the band and give exactly the same bytes.

Right now FilterChain::Process loops over filters_ and calls each filter's Process on the whole band. Point filters are only byte tables, so three of them in a row mean three passes over memory where one would do. I want BuildFilterChain to work out a list of steps once. Each step is either a single filter or a fused pass that covers a run of two or more filters. The filters say what they are through Maps and Mirrors. The chain owns the fused passes, and steps_ points into them. A run of one stays as a plain step.

Fusing only works for RGB and grey kinds, and only when lineBytes is a whole number of pixels. A run can hold at most one mirror. BWPoint counts as a map only on grey lines, because on colour it uses the mean of each pixel. The test should try every non-empty subset of the five point filters on each kind, at widths 1, 7 and 8. It should check the bytes against running the filters one by one. It should also check one mirrored, inverted colour line by hand.